The `futimens` override calls the exported `utimensat` symbol, so its behaviour depends on whichever `utimensat` the dynamic linker binds that call to. Both overrides should always run the same injected-error check and then the raw system call, regardless of symbol resolution.

Right now `utimensat` checks `times_error()`, sets `errno` and returns -1 if it is nonzero, and otherwise issues `SYS_utimensat` directly. `futimens` simply forwards to `utimensat(fd, nullptr, times, 0)`. Because that forward goes through an exported `extern "C"` name, it can probably be bound to a different definition, such as another interposer or the real libc one. In that case `futimens` would skip the error injection or pick up someone else's behaviour. I don't want either override to reach the other through the public symbol.

I'll move the body into a function in an anonymous namespace with internal linkage, so calls to it cannot be interposed. Both `utimensat` and `futimens` call it, and `futimens` passes a null path so the times apply to the descriptor itself. The alternatives are duplicating the body or marking the symbol hidden. Duplication invites drift, and the internal-linkage helper is simpler. Behaviour of the public entry points stays the same. A test should check that `futimens` returns -1 with the injected errno when an error is configured, and actually updates a file's times otherwise.